Today a typed line longer than the command buffer is read as several pieces, and each piece acts as its own command. End of input is also handled differently at each place that reads. A long line should count as one command, and running out of input at any prompt or pause should end zubo the same way, with the "■終了します。" message.

Right now the console header offers read_line_piece, which works like fgets. It returns at most size - 1 bytes and returns false at end of input. It also offers read_byte. So a long line comes back in buffer-sized pieces. The pager reads each piece as a fresh command, and its first byte gets dispatched again. Each caller then has to deal with false or EOF on its own. The pager turns it into Next::kLeave, and finish() ignores the EOF from read_byte. I want the console layer to own all of this. read_command will read a whole line, keep what fits and drop the rest. pause will read and drop one whole line. Both will call a noreturn end_of_input, which writes a line break, then the ending message, then runs an end action that defaults to exit(0).

With this, callers stop threading false results around. search can return void, and kBoardListPager can use messages::ending. Tests cannot let the process exit, so I need set_end_of_input_action so a test can install a throwing action. If that action returns anyway, the process still exits. The tests should pin several things. A 1000-byte line should come back cut to the buffer and leave no unread input, in both CP932 and UTF-8 mode. End of input at a command, at the read after a last line with no newline, and at a pause should each produce the ending output. A pause answered by a final "2" with no newline must not count as the end.